Two import test files each carry their own identical copy of a helper that loads a mail store from a path, expects it to hold exactly one mailbox, and returns that mailbox. This duplication should go away. The tests should share one definition in the common import test support, so future fixes happen in one place.

Right now two test sources each define the same OnlyMailbox. Each copy builds a MailStore and calls FindMailStore with EXPECT_TRUE, streaming the error text. It then does EXPECT_EQ that mailboxes.size() is 1 and returns the first mailbox, or a default Mailbox when the list is empty. That last case keeps a failed lookup from indexing into an empty vector. The duplication probably came from copy-paste as the import tests grew. The shared support header already holds helpers like FilesIn, Usable and CopyAll, so it is the natural home. I prefer it over a new header. One of the tests already includes it, and non-fatal EXPECT failures still attach to whichever test calls the helper.

I move the body unchanged into the support source and declare it in the header. The header then needs mail/mail_store.h for Mailbox, and I also drop a stray blank line. The one file that lacks the support include needs tests/import/import_support.h. Both local copies go, or the build hits a redefinition. No new test is needed. The existing tests that call OnlyMailbox should pass exactly as before.